Tests that answer message boxes automatically can only click a button. They cannot act while the box is still open, for example to have another program take the database file just before the user answers. That leaves paths that depend on timing inside a modal dialog untested, and those paths are needed now.

MessageBoxAnswerer polls for an open message box and records its text, button, icon and object name. It then clicks the button chosen with answerWith. Nothing runs between seeing the box and clicking it, so a test cannot change the outside world while the modal dialog blocks the program. That case matters now that the connection waits on a locked file and asks a busy policy whether to retry. Failures are also routed through runHandler, so a test probably has to lock or release the file while a box is up and then check what happens after the click.

I am adding beforeAnswering, which stores a std::function that poll calls just before QTest::mouseClick, after the box has been recorded. A test gets that hook by calling beforeAnswering, much as it already picks the button with answerWith. The step stays set for later boxes until it is replaced, just like the button. An empty function is skipped. A test should check that the step runs once per box, with the box still open, and before the click.